A command whose program writes without end, faster than we read it, should still end at its time-out. Today the time-out is only checked against programs that sleep. Nothing makes sure that a flooding program is stopped on time, that the text it wrote up to then is returned in bounded size, or that it is killed and reaped with and without the kill flag. This matters for output and for errors alike. Otherwise a runaway tool could hang the caller past its time-out, fill memory, or leave a zombie behind.

The existing timeout test runs a program that prints its pid and then sits still. It checks that the runner returns what was written and that the pid is gone from /proc. That covers a quiet child. It does not cover a child that keeps the pipe full at every moment. In that case a read loop that drains whatever is ready can stay busy with data and probably never reaches its deadline check. The text it collects then grows as fast as the program can write it. So the runner, meaning SystemHelper::execCommand and the ChildProcess code under it, still needs a look and probably a change. The deadline has to bound the whole command, reading included. The reading has to be held to a known rate, so that what is kept is bounded by time and not by how fast the child writes. The test refers to that rate as ChildProcess::outputBytesPerMs, so the header must expose it.

I test this with /usr/bin/yes, which floods as soon as it starts, in three rows. It writes to standard output with the kill flag and without it, at 500 ms. It writes to standard error through /bin/sh with "exec /usr/bin/yes >&2" at 800 ms. That row waits longer because the shell's own start comes on top, and the flood must have begun before the time-out for the assertions to mean anything. Running yes directly for the output rows keeps their timing tight. The errors row proves the bound holds on the second pipe too.

The assertions are these. The result is -1, the time-out result. The chosen stream starts with "y\ny\ny\n", so the runner keeps what it read before the end. Its size is at most (elapsed ms + 1) times the rate, plus twice the pipe capacity. The extra millisecond allows for rounding of QElapsedTimer. The two capacities cover whatever sat in the output and error pipes when the child died and was drained. I measure the capacity at run time by opening a pipe and asking F_GETPIPE_SZ, because it is a kernel setting and not a constant I may hard-code. The test is already Linux-only through /proc, so fcntl.h and unistd.h are acceptable.

Checking the reap is harder here than in the existing test. yes does not print its pid, and through the shell's exec the pid is the shell's anyway. So I scan /proc for every entry whose parent is this process. A zombie still has a stat entry with its ppid, so a killed but unreaped child shows up. The helper must parse stat with care, because the command name sits in parentheses and may hold blanks or ")". Taking the fields after the last ")" avoids that: the state comes first, then the ppid. I report matches as "pid (comm)" so a failure names the culprit, and I compare against an empty list.

The row without the kill flag is the key case. The child must still be ended and reaped by the runner when the command finishes, not only when asked to kill. A flood that outlives the call would keep writing into a pipe that nobody reads, or linger as a zombie.

I also assert that /usr/bin/yes is executable first, so a missing tool fails plainly rather than as a confusing mismatch. The bound is deliberately loose enough for slow machines, yet it still catches a runner that reads without limit.